CT-API definitions are copied across components. The PC/SC bridge keeps its own status word constants, the serial driver its own return codes, and the PC/SC layer and simulator each define a Reply struct and a hex helper. These copies can drift apart. They should be defined once and shared.

Today this header declares its own `sw` namespace inside `kc::pcsc`, with kOk 0x9000, kProcessorCardOk 0x9001, kNoCardInTime 0x6200, kCardMissing 0x6400, kWrongLength 0x6700, kWrongParameters 0x6A00, kInsNotSupported 0x6D00 and kClaNotSupported 0x6E00. These are CT-BCS status words, not PC/SC concepts. The simulator probably needs the same values. I am moving them into a shared ctapi status words header alongside the return codes and Reply that other components are also giving up. I could rename every `sw::` use across the reader code. Instead I alias `namespace sw = ctapi::sw;` so existing call sites compile unchanged and the diff stays small.

The main risk is a changed value or a missing name. The shared header has to provide every one of these constants with the same value. Its `sw` namespace may also gain names that collide with local identifiers, which still needs a look. A test should assert each constant's value and check that a ReaderSession reply, for example a wrong-length error, still ends in the expected SW bytes.